On a Linux desktop the program looks unfinished. The launchers it writes to the desktop and the menu name only the program, with no icon, comment or menu category. So the menu shows a blank entry, and docks cannot match the window to it. Viewing a result file also fails whenever none of the known editors is installed, even though the desktop has a default application for plain text. The launchers should carry the product's icon, comment and categories. Opening a text file should fall back to the desktop's chosen text application, built from that application's Exec line.

Right now Desktop_Entry_Text writes only Type, Name and Exec. The shortcuts test checks for exactly three keys and a lower-case name. Split_Exec_Value unescapes a stored Exec value and splits it by the quoting rules. It then drops every field code and turns "%%" into "%". That serves launching a program without arguments. It cannot serve opening a file, because by the time the result comes back it no longer says where %f, %F, %u or %U stood. So I'll move the splitting into an anonymous-namespace split_exec_arguments that keeps field codes and "%%" as they are. Split_Exec_Value becomes a thin filter over it. A new Exec_Command_For_File builds on the same split, so both share one parser instead of two drifting copies. Because the loop now takes its arguments from a const optional, the replace in the loop needs a by-value QString.

For the file command, the first file code (checked by an exact two-character match against f, F, u, U) becomes the file as one argument. Later file codes are dropped, as are the other field codes such as %i, %c and %k. If the entry names no place for the file, it goes last. Broken quoting, an empty value, or a first argument that is itself a field code yield nothing, since that means there is no program to run. The file must never be re-escaped or re-split, so blanks, quotes and dollar signs in the path pass through untouched. "--f=%f" is not a bare field code and stays literal.

The entry text gains Comment, Icon and Categories from the Product constants. Those values are plain ASCII, so appending them with QLatin1String is enough. The tests should pin the cases above: %U, %u in the middle of arguments, %F followed by %f, the non-file codes, a quoted path with "%%", the embedded %f, and the three nullopt cases. The shortcuts test should now expect six keys. The text-file viewer's fallback has to go through the default-application lookup.